The theme picker list has no defined order or filtering. It should list only themes that have a display name, sorted case-insensitively by their key. Ties should keep their original order, so the list looks predictable to users.

The file already builds theme metadata, and ThemeDisplayName pulls a name out of a theme's config. It returns an empty string when there is no config or no usable name. Nothing yet turns a ThemeTable into the ordered list the UI should show. Entries with an empty display_name probably aren't real themes, so they should be dropped. The order should follow the key but ignore case, because otherwise uppercase folder names would sort ahead of lowercase ones.

I'll fold each key once with ToLower from platform/text_case.h and pair it with the entry. Then I sort the pairs with std::stable_sort. Folding up front is cheaper than lowercasing inside the comparator on every comparison, and stable_sort keeps table order for keys that differ only in case. Callers that sort the list themselves probably need to switch to the new function. Tests should cover mixed-case ordering, preserved order for keys equal after folding, exclusion of entries with empty names, and an empty table.